The loader and configure dialogs fetch their prompter from a global instance and silently skip warnings, or treat the answer as "no", when none is registered. The dialogs should be handed the prompter by their owner. That way prompts always appear, and tests can supply their own.

Today CLoaderHostDlg takes a template id, the configurator, receiverPort, a log line count and a parent. Its subclasses, such as the unifile progress dialog, call Prompter::Instance() wherever they need to ask something. When that returns null, the refusal or error message is dropped. A close-while-programming question or a load-silent-unit question then counts as "no". That hidden dependency on a global makes behaviour hard to predict and hard to test. I want the prompter passed as a reference through the CLoaderHostDlg constructor, and from there into CConfigureBaseDlg, so subclasses call Prompts() and always get one.

The CLoaderProgressDlg constructor has to take a Prompter& too, placed after receiverPort to match the base, and forward it. Every caller also needs updating: CConfigureLoadGeoid99 passes its own Prompts(). Other constructions of CLoaderProgressDlg probably exist and still need a look. A test should build the dialog with a fake prompter and check that prompts reach it.